When a resumable download finishes, the accumulated part file is moved into place without any check that its contents are what was expected. A corrupted or mismatched part silently becomes the final file. Commits should refuse bad content, report an error, and leave no reusable part behind.

Right now `commit()` only checks `m_file.error()` and then has `m_folder.moveOut` rename the part onto `m_target`. Nothing compares the bytes against what the transfer promised. The destructor has two paths. One closes the file and returns early, probably to keep the part for a later resume. The other removes the note and the part while they are still marked, so no other transfer picks them up. I want `commit()` to call a verification step before the rename, so that a failed check throws and the target is never touched. That step still has to be written, along with whatever expected value it reads, which probably lives in the note.

A part that fails verification must not be resumed, because resuming would just append to bad data. So I'm moving the destructor's cleanup into a separate `discard()` that the failure path can reuse. Inside it I reset `m_note` before removing `noteName()`, probably so the note's open handle is released before its file is deleted. A test should pin down two cases. A mismatched part makes `commit()` throw, leaves no target, and removes both the part and its note. A matching part still lands at the target.